The SQL editor's results grid does much less than the data grid in the tables browser. Query results can't be filtered, searched incrementally, sorted by clicking a column header, stretched to fit the view, refreshed, or counted to their real number of rows. The stubs for resetting filters and stretching the grid do nothing. Users who switch between the two windows expect the same grid tools in both. Give the editor's results the same filter bar, search bar, column sorting, stretch, refresh and real-rows-count commands. Every new result should start unfiltered and unsorted.

Right now the editor window hands its TDataSetTableModel straight to DBGrid. There is no proxy in between, so there is nothing to filter or sort through. ResetGridFilters and actStretchGridExecute are empty inline bodies. The results toolbar only carries the copy-to-clipboard and copy-to-file actions. The tables browser already has all of this. It puts a TDataGridProxy over its edit model and wires its two line edits to filter and search. It also has its own ReadWholeResult, which fetches in steps under TStatementWait::Hold, can be cancelled, and shows errors in an ErrorBox. It also has its own stretch, filter-toggle and reset code.

Copying that code into the editor would leave two versions to drift apart. So I'm pulling the shared behaviour into a TGridBars helper. It will cover reset, stretch, showing or hiding the filter bar, search, and a static ReadWholeResult that takes an IBaseQuery. Both windows will then call it. TDataGridProxy moves from browser to editor, since the editor now depends on it and the browser already includes editor headers. In the editor I add GridView as a TDataGridProxy over GridModel. I point its WholeResult at TGridBars::ReadWholeResult(Query.get()) and turn on sorting with no sort indicator at first. The header gains two QLineEdit bars, a TGridBars member and the five actions. CreateGridActions builds those actions. Filter and search are checkable toggles. PlaceResultsBars lays out the bars over the grid with the vertical toolbar on its left. Refresh also goes into the grid's context menu after a separator.

There are edge cases. With a null Query, an inactive dataset or a fully fetched one, ReadWholeResult must return true at once. Sorting or filtering a partly fetched result has to read the rest first, and cancelling that read must leave the view as it was. Hiding the filter bar should clear its text. actRowsCountExecute should read to the end and then report the count. If the user cancels, it should not show a wrong count.

Tests should check that each new result resets the filter text and the sort. They should check that typing in the filter bar hides rows that don't match. Clicking a header should fetch everything before sorting. Stretch should give columns equal widths. The rows count should match the full result. The display tests can share a ConnectPostgreSQL fixture helper instead of each class writing its own Connect.